The page document currently mixes two kinds of data. One is the page record itself: box slots, page settings, link styles and the writing program's ident. The other is transient editing state: the selected slot, scratch colours, the alignment options, temporary font choices, preview and browser flags, and the file names. Because of this, the document cannot be reasoned about or tested as the pure content of a page. Panels also write editing choices into it.

I want the editing state held apart from the document. Every field should still stay reachable by its existing name for code that looks fields up by name. No name may belong to both.

Right now PageDocument declares a block labelled Table E: TextImageIdent, CopyTextIdent, ColorIndex, Colortop/ColorLeft, the Scratch colour triples, OptionA/OptionZ, the font temporaries, load and preview flags, SaveFileType, OpenFlag and the four file names. Alongside them sit HTMLOut and AppIdent. All of them are registered in the scalars table, so field(name) finds them. applyStartValues seeds SaveFileName, Colortop and ColorLeft. applyResetValues sets TextImageIdent, OptionA, OptionZ and the font temporaries. TextBoxPanel reaches OptionA, OptionZ, BrowserActive and TextImageIdent through m_ctx.doc().

I'll move that block into a separate EditSession class, with its own scalars, its own field(name) lookup and its own applyStartValues. HTMLOut and AppIdent stay on the document, because AppIdent is record data and HTMLOut is kept with it as the page last written. I won't make EditSession a member of PageDocument, and I won't give PageDocument a back-pointer. Either would tie the two lifetimes together and defeat the point, since the document must be usable on its own. Instead I'll add an overload, field(name, EditSession&). It tries the document first and then the session. Name-driven callers keep working without the document knowing about the session otherwise, so a forward declaration in the header is enough.

Edge cases:
- No name may exist in both registries, or lookup order would silently shadow one field.
- The plain field(name) must now fail for the session names.
- The session's applyStartValues should leave OpenFileName alone, since that value may come from settings. This needs checking against how EditSession gets seeded.
- The reset defaults removed from applyResetValues (OptionA "Left", OptionZ "2", the font temporaries) need a new home on the session side. Where that lands still needs a look.

TextBoxPanel's member-pointer table and its handlers switch to m_ctx.session(), and other users of these fields probably need the same sweep.

Tests should pin down:
- the session names are unique;
- they are disjoint from the document's names;
- the plain lookup misses them and the two-argument lookup finds them;
- writes through the name land in the session's storage while "topmm1" still lands in Topmm[1];
- the start values of both objects, including OpenFileName being left as it was.